The BLT maintenance page does not describe its own actions completely. Other code fills the gaps. The command line keeps its own list of which steps write or flash the radio, so it can warn what a cancel may leave behind. It also adds the GVE alignment step only when the family is "blt". The window places buttons by hand. Each new step means editing several places, and they drift apart. I want the page to declare, for every action, its button, its grid position, and what a cancel may leave in the radio. It should offer the alignment itself. The hidden Radio Recovery button should stay in the layout but never be offered.

Today `CMaintenanceDlg::actions()` builds its steps through two small lambdas, `plain` and `withFile`. They take only a step name, a help text and a member function. A tracking and a feature action are built by hand next to them. None of these says which button it belongs to, where that button sits, or whether an interrupted run could leave the radio half-written. The command line makes up for that. Its `workOfStep` has a fixed table of write steps, including "tracking-edit", "feature-edit" and "version-upgrade", and a flash table with "desktop". Its `familySteps` appends `testtune::AlignmentAction` and `SheetActions` only when the family string is "blt" and a bench exists. A comment there already says this should move into the page.

The root cause is that `PageAction` carries too little, so every front end keeps its own copy of page knowledge. The WLA widget hard-codes which button flashes. The command line keeps name lists. The fix is to give each action a button id, row, column, `work`, an optional `press` for the window, and flags for `offered` and `opensWindow`. The page then fills these in and everyone reads them.

In this file I give `plain` and `withFile` extra parameters for the id, the position and the work, with `RadioWork::Read` as the default. I share one small `button` helper that also serves the hand-built tracking and feature actions. `withFile` always goes in column 1, because the code and recovery buttons sit on the right and the data buttons on the left. Its `run` takes FILE through `presetFile_`. The window has no argument, so `press` calls the member function directly. I make `plain` return a pointer to the element it just pushed, so Radio Recovery can be marked not offered in place. That pointer must be used before the next `push_back`, because the push can invalidate it. For the alignment, the page gets a bench pointer through a setter that the command line calls. With a bench it starts from `AlignmentAction` and appends the sheet's own steps. Without one, as in the window, `run` falls back to `GveAlignment()`. Either way `press` opens the sheet window, and the step is service-only. I could keep the family check in the command line, but then the command line would still know BLT internals, which is what I want to remove.

Edge cases: `workOfStep` now asks the actions first and keeps only "write-tracking" and "write-features" as a fallback. Every step that used to be on the old list therefore has to declare its work on its own page. That covers squelch, deviation, power, cloning, country, radio-type-write, write-image and flash. WLA's reflash now does, but the other pages probably still need a look. The command line must skip actions that are not offered. The window builds them but hides them.

Besides this file, the header needs `setAlignmentBench`, the bench member, and the new button id constants. `RadioWork` moves into its own header so `PageAction` can use it. `PageWidget` gains a generic button grid that replaces the WLA widget's hand-made loop.

Tests should pin down several things. The BLT actions should report Write for tracking-edit, feature-edit and version-upgrade, Flash for desktop, and Read for the rest, with the expected ids and grid cells. Radio Recovery should be present but not offered, and absent from the command line's step list. The alignment step should appear exactly once, followed by the sheet steps, when a bench is set, and should still exist when none is. `workOfStep` should give the same answers as before for every BLT step.